Analysis pages build their own tables of results, but the only way to hand a workbook to the user is to export a query in a fixed sheet layout. Those pages need to offer their computed rows as an Excel download under a sensible file name. A failure should leave no file behind and show the usual export-failed message.

Today sendWorkbook in the download helper does everything inline. It checks that the query is open, asks spreadsheet::freshWorkbookFile for a path in the session's cache folder, and writes the query with writeWorkbook. On an exception it removes the partial file and shows kExportFailedMessage, and otherwise it sends the file under its generated name. An analysis page holds rows of store::Value rather than a Query and a SheetLayout, so it has nothing to call. Copying the try/cleanup/SendFile block for rows would duplicate the failure handling, which has to stay the same for both paths.

So I am pulling that block into a private sendFresh. It takes a write callback and a download name, and it falls back to the generated filename when the name is empty. sendWorkbook passes an empty name and keeps its own open-query check. The new sendRows calls writeRows, which the export module gains alongside a SheetRows alias. The header therefore needs workbook_writer.h and <string>. Tests should check that the rows arrive under the given name, that an empty name falls back to the generated filename, and that a failed write leaves no file and shows the failure message.